The poll test fixture has a small local struct called QuerySpec, which holds a query's SQL text and whether it is enabled. Readers take the name to mean a test specification or a spec file rather than a plain query definition. Give the struct, the NewMonitor loop variable and the local vector in TestQueryValuesAndTimings clearer names, so that the test reads as building monitors from query definitions. Test behaviour must not change.

The fixture declares QuerySpec with a `sql` string and an `enable` flag that defaults to true. NewMonitor takes a vector of these, iterates with a variable named `spec`, and copies `spec.sql` into both the name and the query text of each TestQuery, and `spec.enable` into its enable flag. TestQueryValuesAndTimings builds a local vector `specs` from its cases, appends a disabled entry, and passes it to NewMonitor. The word "spec" clashes with how the test suite talks about specifications, so I'm renaming to QueryDef, with `def` and `defs` for the variables. That name says what the struct is: a definition of one test query to register on the monitor.

This is a pure rename. The field names, their order and the `enable = true` default all stay as they are. Brace initialisers such as `{c.sql}` and `{"disabled", false}` therefore keep working unchanged. The struct appears to be local to this test file, but I still need to grep the rest of the file for other uses of QuerySpec, spec or specs and rename them consistently. No new test is needed. The existing test, with its disabled entry and unchanged assertions, already checks that nothing changed.